When another program leaves REAL amounts in the lines, the account balance is worked out as debit minus credit. That can differ by a ten-thousandth from the balance of the lines themselves. The account's balance should be read once from the debit lines less the credit lines, so callers show the same figure the books hold.

Today AccountLineSums gives only the summed debit and credit of the account and its sub-accounts. Any caller wanting a balance has to subtract the two Currency values. Each side is rounded to a Currency on its own, so with stray REALs in the lines the difference can be off by a ten-thousandth from the true balance. I'll add an optional balance out-parameter that defaults to nullptr, so existing callers keep compiling. When it is null, a local placeholder absorbs the write. It is reset to zero alongside debit and credit.

The query gains an s column. readSums reads it typed as Currency and fails when s is NULL, just as it does for b and a. The year-end closing query and the 698 message probably move to the same once-read balance, so these figures agree. Tests should pin that the returned balance equals the lines' balance, not debit minus credit, when REAL amounts differ. They should also cover an amountless REAL, where the call returns false.